URL tasks don't download anything yet. Starting one moves it to Downloading and leaves it there. Added sources are only remembered. The values the application polls carry nothing except the file name: no size, progress, speed, piece bitfield, temp path or resume data. A URL task never completes or fails on its own, and stopping it keeps nothing to resume from.

Starting a URL task should fetch the file from its sources, using up to the configured number of connections. The polled values should update once a second. The task should end as Completed or Failed with a proper error. A stopped task should resume from where it left off.

Today UrlTask is a lifecycle shell. OnStart switches from kTaskStartRequested to kTaskDownloading and starts a one-second statistics timer. RefreshPolledValues then copies only m_strFileName into m_polled. OnAddSource appends to a std::vector<UrlDataSource>, skipping a URL that is already there, and returns -1 once m_bReleased is set. OnStop drops the timer and sets kTaskStopped. Nothing opens a connection, writes a file or produces a resume record, so the task can never leave Downloading except by being stopped.

I don't want to grow all of that inside UrlTask. Sources, connections, range scheduling, the write cache, piece bookkeeping and the resume record belong in a separate UrlDownload object. That object reports back through a small listener interface with two calls: OnDownloadFinishing and OnDownloadEnded(error). UrlTask keeps the state machine and the polled values. It implements the listener privately and owns the download through a unique_ptr, created in the constructor. A null m_pDownload then replaces the m_bReleased flag. It also replaces the source vector, because the download owns the sources. AddSource in the control handler forwards to the download, or returns -1 once it is gone. Duplicate-URL detection moves with it.

In OnStart I copy the primary source, directory, file name, connection limit and resume data into a setup struct while holding m_lock. The setters run on other threads, so I'll mark m_strSaveDirectory as guarded by m_lock until start. Begin can fail at once, for example on an invalid URL, unparseable resume data, or no connection opening. In that case I call OnDownloadEnded myself with the error. Begin can also finish the download synchronously, so the first RefreshPolledValues runs only if the state is still kTaskDownloading. The refresh itself takes a Snapshot from the download and moves its fields into m_polled under the lock. It returns early when there is no download.

OnDownloadEnded resets the timer and takes a final refresh. It sets the error if there is one, then sets kTaskCompleted or kTaskFailed. It must not destroy the download directly, because it is called from inside that download. So it posts kTaskMsgRelease to the task's own target, and the release happens on a later turn. Release drops both the timer and the download. OnDownloadFinishing just sets kTaskFinishing.

OnStop now returns early only for Completed and Failed. If the task is Downloading or Finishing and still has a download, it calls Stop, which flushes the write cache, and then refreshes. That way the resume record the application polls covers every byte written before the download is released. If the task is stopped again, it simply re-sets Stopped and calls Release. Release tolerates a null download, so that is harmless. I should check that the resume data field read in OnStart is populated from the application side as I expect. I should also check that kTaskFinishing is a state the rest of the engine already understands.

Tests should pin down several things. An invalid URL makes start end in Failed with the invalid-URL error. Adding the same URL twice returns the same index. AddSource after the task has ended returns -1. Stopping mid-transfer leaves non-empty resume data, and restarting with it continues rather than starting over. A finished transfer goes to Completed, and the download is released afterwards rather than inside the callback.